RINEX header lines can be broken by text that comes from a receiver log or a dialog. If that text contains a carriage return, line feed, tab or any other control character, it gets copied straight into the 80-column header line, and the line can end early or lose its column layout. Any control character in a header value or label should be written as a blank instead. The RINEX 2.10 writers also need a shared PGM / RUN BY / DATE line that takes an already formatted date text, to match what the RINEX 3 writers already have.

Right now HeaderLine pads or cuts the value to HeaderValueWidth and the label to HeaderLabelWidth, using a PutColumns helper in an anonymous namespace, and then adds CR LF. It never looks at the characters themselves. A marker name with "\r\n" inside it therefore ends up verbatim in the file and splits one header record in two. The simplest fix is a single pass over the assembled line just before CR LF is added, turning every byte below 0x20, and also 0x7F, into a blank. Cutting and padding have already happened by then, so the replacement does not change any width, and every caller, comment lines included, gets the fix automatically. The comparison goes through unsigned char so that bytes at 0x80 and above, which are negative when char is signed, are left alone.

The RINEX 2.10 writers need a program line whose date field is plain text in 20 columns. This differs from Rinex3ProgramLine, which formats a time_t as "%Y%m%d %H%M%S" and appends "UTC". I'll add Rinex2ProgramLine next to the RINEX 3 version. Other files will probably want the same padding helper, so I'll move it out of the anonymous namespace, rename it AppendColumns, and declare it in the header with a comment saying it behaves like "%-W.Ws". The existing callers in this file then switch to the new name.

The tests should check that HeaderLine with "\r\n" and "\t" inside the value and "\n" inside the label gives exactly the same result as the same text with blanks in those places. They should also check that an agency longer than twenty characters is cut in Rinex2ProgramLine while the date stays in its own 20 columns.